The drums' three callbacks (language texts, pad hits recorded by the drum recording, and merging at recording end) are public members that the song player binding assigns at different times after construction. A missed or late assignment goes unnoticed and only shows up as dropped pad hits or blank texts. The drums should get all of them when constructed and fail loudly, naming the missing one.

Today the binding builds Drums and then sets languageText right away, but onPadHit and onRecordingEnd only get set later in createRecordingAndPreviews, after the DrumRecording exists. So the drums briefly exist with empty hooks, and nothing guarantees the hooks ever get set. Previews and TickUpdate are moving to the same pattern: callbacks go in at construction, are checked with core::requireAll, and are then called without per-call empty checks. I'll do the same for Drums. I'll gather the three callbacks into a hooks struct passed to the constructor and stored as hooks_, and make the constructor refuse any empty member by name. That beats keeping public setters, which the call sites would keep treating as optional.
In the binding, all three lambdas are built where drums_ is constructed. The recording lambdas capture this and read recording_ only when called, so it doesn't matter that recording_ is created afterwards. The two assignments in createRecordingAndPreviews go away. The catch is that a pad hit or recording end that reaches the drums before createRecordingAndPreviews would now dereference a null recording_ instead of reaching an empty hook. That ordering needs a look. Inside Drums, every use of the old members has to switch to hooks_, and any guards on them can go. A test should build Drums with each hook left empty and expect a rejection naming that hook. It should also check that a pad hit reaches DrumRec(pad) and that the recording end reaches DrumRec(17).